The snapshot command accepts any `--out` path. With `--out /dev/null`, with a folder, or with the same file given as `--state`, it goes on to render and then tries to swap a temporary file over the target. That can replace the state document it just read. If the disk fills during the write, the error does not say whether anything was replaced. Refuse these outputs up front with one clear line, leave nothing behind, and make write failures explain themselves.

Today runSnapshot only checks that `--out` is set before it renders. At the end it writes the PNG to a dot-prefixed ".part" sibling and moves that over the target. A device such as /dev/null or an existing folder is not caught until the move. A target equal to the state file would have the move overwrite the document the picture came from. The failure message only says "cannot write", with no hint of why or whether the old file survived.

The render command needs the same guards, so I plan to share them through a small helper header rather than repeat the checks. One helper says why an output is refused: device, directory and similar cases. One tells whether two paths are the same file, so the state file given as `--out` is caught. One writes a whole buffer and notices a failure even when it only appears at the final flush. runSnapshot calls the first two right after the `--out` check, before any rendering, so no ".part" file is ever created. The hand-rolled temporary-and-move code is replaced by the shared writer. On failure the message tells a missing folder apart from a probable full disk and, for a full disk, says nothing was replaced.

Tests should run each refused case through runSnapshot and expect exit 2, exactly one line on stderr, an unchanged directory listing and an intact state file. A separate test should write to /dev/full and check that the failure is noticed.